The headless Kestmarch CLI has no way to report which colours the map gives each owner. To check or document the palette, someone has to open the game and look. I want a `colours` subcommand that lists every owner the map tells apart, with 0 standing for nobody, alongside its territory and chip colours. It should be listed in the usage line and the help text like the other subcommands.

Today main reads the subcommand and dispatches by string comparison to Observe, Saves, Tournament and the rest. Anything it does not recognise throws TUsageError("unknown subcommand: ..."), and the catch prints Usage followed by the error. So `colours` would currently fall through to that error. Adding it means three coordinated edits in this file. The Usage string gets "colours" before "--help | --version". The Help text gets a line in the same aligned style, saying it lists each owner the map tells apart (0: nobody) with territory and chip colours. The dispatch gets one more comparison that calls Colours(Args). I'm keeping it a plain subcommand rather than a flag on render, because it prints text, not a PNG.

Colours itself still has to be written. It should pull the owner palette from wherever the map renderer actually defines it, so the output can't drift from what players see. That source still needs a look. It should probably reject stray arguments through TUsageError, like the other subcommands do. A test should pin down three things: `colours` is accepted, its first row is owner 0 for nobody, and Usage and Help both mention it.